Key lookups in big profile sections go through a single index shared by the whole file. It carries a "clustered" mode that tries to keep one section's probes close together. This is a lot of machinery, and for a big file that one table still does not stay in cache while one section's keys are being looked up. I want each big section to have its own small key index, and the index class to become a plain hash table with one placement rule. Its tests should cover just that single behaviour.

Today FoldedNameIndex takes a `clustered` flag in its constructor. In clustered mode, Start mixes the scope into the starting slot (scope times a golden-ratio constant) and masks the hash with a 255 window, so one scope's names land near each other. The store uses one table, m_keyIndex{true}, with the section number as scope, for every section past kScanLimit lines. A second table, m_sectionIndex{false}, maps section names. The tests are parameterized over both modes through TestWithParam<bool> and INSTANTIATE_TEST_SUITE_P.

The window trick only narrows the first probe, and it does so inside a table sized for the whole file. I would rather give each indexed section its own FoldedNameIndex, held in a unique_ptr on Section in place of the `indexed` bool. A small table then stays in cache by itself, and the index no longer needs to know about clustering. That lets me drop the constructor, m_window and the scope argument to Start. Start becomes hash & mask, and Rehash calls it the same way. The scope field and the scope check in Probe stay. Per-section callers pass scope 0, and their nameOf lambda captures s instead of reading it from the scope.

Reset and Clear no longer clear m_keyIndex. Clearing m_sections frees the per-section indexes along with it. Since each index now costs a heap allocation, I am raising kScanLimit to 64 so that fewer sections get one. The tests become plain TEST cases on a default-built Names. They still need to pin down case-insensitive first-position lookup, separation between scopes, survival through growth from Reserve(100) up to 5000 names, and Clear leaving the index empty.